The window program has no way to start a station from its Options menu. Today a station can only be started with --station on the command line. Choosing the station item should ask for a firmware file. The window should then close and a station for that file should run. That station should use the window's own driver, simulation, support image and boot mode 7 setting.

The window class in this header exposes handle() and the named controls. Its only menu command is bootmode71Command, which inverts a check mark and tells the form. Nothing lets a menu item end the window in a way the caller can act on. I am adding a private stationCommand that asks for the firmware file and then closes the window. The chosen path goes into an optional string member, and a const accessor returns it. The program's main flow can then see, after the window's loop ends, whether the window closed to make way for a station. If it did, it builds options through stationOptionsFromWindow and runs the station, instead of the window starting the station itself. An empty optional means an ordinary close.

If the user cancels the file dialog, nothing should be stored and the window should stay open. The options builder copies the window's options, sets station, clears errors and puts the firmware first. It appends BinFileName when that is non-empty and "-b" when BootMode7 is set. Tests should pin down that rest order and the cleared errors. The station close fix, which returns true when the station has already ended, is a separate edge case that still needs its own test.